The benchmark suite measures the editing layer only in pieces. It times loading the working objects over a session that is already open, committing them, and commit after a rename. It never times what the editor actually does end to end: open a file by name through the editing session, which builds both the data session and the working copies, and save an unedited session with commit followed by save. I want both paths timed per profile. I want them in the absolute-medians table, and I want each one compared against a plain data-session open and close with a pass/fail target. That way a regression in the editor's real path shows up.

BM_tx builds a TDR_TX_SESSION each iteration and opens the data session separately through manager()->open_session. It then times one of "load", "commit" or "edit_commit" on top of that session. Each of these measures one step inside the editing layer. None of them goes through TDR_TX_SESSION::open_session by file name, and none goes through save_session. Those are the two calls the editor makes. The cost of building the data session together with the working copies in one call is therefore never measured, and neither is commit plus write-out. The table reports ratios only for the inner steps.

I plan to add two more ops, "session_open" and "session_save", handled at the top of the BM_tx loop. The setup the other ops share opens the data session by hand, so these two skip it and use `continue`. For "session_open" I resume timing only around tx->open_session(p->file). For "session_save" the open runs untimed, and I resume only around save_session to p->file + ".tx_saved". I write to a sibling file so the input profile is never overwritten and the next iteration opens the same input. One alternative is two separate benchmark functions, but that would repeat the registration loop and the reporter lookup. Keeping the new ops inside BM_tx keeps the name scheme "tx_" + op + profile and lets them share Iterations(8) with the other tx ops. Each iteration opens a file untimed, so the fixed count still matters.

The timing state needs care. The loop body begins with PauseTiming, so every branch has to end in the resumed state before `continue`. I reset the session while paused, so teardown never counts toward either measurement. If open or save fails, I call SkipWithError and break. The branch is then left paused, which the library probably tolerates after a skip, but I will check that. If open fails in the save case, save is not attempted, because `ok &&` guards it.

In the reporter I add two rows. The first compares tx_session_open with open_close, with a target of 1.5, since the editor open does the data open plus building the working copies. The second compares tx_session_save with open_close, with a target of 1.0. I also add both names to the absolute-medians list, between tx_edit_commit and tx_trigger_init, so they sit with the other editing-layer rows. The header comment that lists benchmark names also gains both entries so the documented names match the registered ones. Existing rows and targets stay as they are.

Some edge cases remain. The ".tx_saved" files build up next to the profiles, and I should check whether cleanup or a gitignore pattern already covers similar outputs such as save_as. A profile on read-only storage would fail the save op and skip it with an error message, not crash the run. Each ratio needs open_close to exist for the same profile, and it does, because it is registered in the same per-profile loop.

To verify, I would run the suite and confirm five things. tx_session_open and tx_session_save appear for every profile. Their medians are non-zero. The saved file is produced and reopens cleanly. The two new table rows show a ratio and a mark rather than n/a. A deliberately bad path should yield the skip message rather than a hang or timer misuse.